The standard analysis (`--method standard`) gives its results only in JSON today: the help says it works "not with --windows or --format text". Someone reading the plain-text output sees no standard values at all. With `--format text`, a block "Стандартный анализ" should come after a file's lines. It should give the settings used, the time-domain values with their units, and the band powers of the Welch, AR and Lomb-Scargle spectra, with "—" wherever a value is undefined. With `--windows`, the same heading and settings line should follow the window rows, and then there should be one row per window: start time, Mean RR, SDNN, RMSSD, pNNxx, and Welch LF, HF and LF/HF. A window that cannot be analysed should show its error on that row.

The text formatter in this file currently has helpers for the system's panels and window rows. Those include `Left` and `Right`, which pad text to columns, `TextError`, `WindowsTextHeader` and `WindowTextRow`. Nothing here renders a `standard::Result`, so the CLI could not offer the standard method in text output. The labels, values and band rows needed for the block are probably already gathered in `presentation/standard_texts.h`: `StandardSettingsText`, `StandardTimeValues`, `StandardBandRows`, `StandardSpectrumNames` and `kStandardHeading`. The report code uses those same pieces for its printed block. I want the text output to reuse them rather than format the numbers a second time, so that the text block and the PDF block agree on labels and decimals.

For the single-file block I add a `Label` helper. It puts a leading blank in front of the label, as the panels do, then pads to `kValueColumn` (or a single space if the label is longer). Each time value becomes the label followed by the value. The unit is added only when the unit is non-empty and the value is not "—", so an undefined value never reads "— мс". The band table starts with a header line of the three spectrum names, right-aligned in 11-character columns. Each band row follows: its label, then its values in those columns, then its unit once at the end of the line. A blank line closes the block, like the other text blocks. When the standard analysis fails, the error version prints the heading and the error message.

For windows, the header line names pNN after its threshold. I format `NnThresholdMs` with three decimals and a '.' separator, then trim trailing zeros and a trailing point. So 50 gives "pNN50", and a fractional threshold keeps its digits. The units line has no entry under LF/HF because it has no unit. Each row starts with `ClockText` of the start tick. If the result pointer is null, the row is the start time followed by the error. Otherwise the values follow with one decimal for Mean RR and two for SDNN, RMSSD and pNNxx. LF and HF get one decimal and LF/HF gets two. Each value is "—" when its optional is empty, and all three Welch columns are "—" when `Welch` is absent.

Other code also has to change. The header needs the declarations. The analyze command has to call these functions and stop rejecting `--method standard` together with `--format text` or `--windows`. The usage text needs updating, and I should check where the command wires this in. `--table` should keep the system's own rows.

Tests should pin down several things. The system's text lines must come out unchanged before the new block. The block's heading and settings line must be right, including the detrend description and "NNxx > 20 мс". The Mean RR line must be exactly " Mean RR  " plus the value with one decimal and " мс". The NN row must be named for its threshold, as in " NN20 ". The windows header and the error rows are also worth covering.